This source file no longer matches the project's formatting style. One header include sits at the end of the include block instead of in alphabetical order. Several expressions and one function signature are wrapped more narrowly than the formatter would wrap them, so running the formatter produces a diff. The file should read exactly as the formatter would leave it, with no change in behaviour. Then a formatting check passes, and later edits show only real changes rather than stray rewrapping. Related headers, bindings and tests need the same treatment.

The file includes CutpointGrid.h, LadError.h, NumberText.h, SubsetSearch.h, SupportSet.h and SystemMemory.h in alphabetical order, then tacks CellCounters.h on at the end. That looks like a later addition that nobody sorted. Several statements are also wrapped more tightly than the style allows: the conditional that builds the CutpointGrid in searchedBinCounts, the signature of estimateSearch, the cast that computes a sampled subset index, and the sum that computes bytes. The formatter would lay these out differently, probably because they were written by hand or with older settings, so running it over the file gives a diff.

I want to make no semantic edit at all, just let the project's formatter decide the layout. Hand-tuning each spot is an option, but it would likely drift from what the tool produces and be undone the next time someone formats. So I move CellCounters.h into its sorted place and reflow each long expression the way the formatter wants. Some operands rise onto the first line after the `=`, and the estimateSearch parameters pack up to the column limit. The arithmetic keeps the same operands, operators and grouping. The ClassAware/equalFrequency choice keeps the same condition and the same arguments in each branch. The bytes total is still buildBytes, plus threads (at least one) times threadBytes, plus patterns times perPattern.

The estimateSearch declaration in its header has to be rewrapped the same way, so the declaration and the definition look alike. I also check the related files touched by the same formatting pass: requireSearchFits and its error message, the fit and fitClasses bindings, the support-set test (its SupportSet.h include moves down into the sorted block with the others), and the tuning code with its mis-indented loop nest. In the error message I make sure the joined string pieces stay in the same order and no space between fragments is lost. Otherwise the message text the user sees would change.

One real risk is include order. Moving CellCounters.h earlier means it is now parsed before the other project headers. That only works if it is self-contained and does not rely on something an earlier header used to bring in. I still need to check it compiles on its own. The same goes for SupportSet.h in the test, which now comes after the gtest and standard headers. Sorting could, in principle, also expose hidden dependencies between those headers.

There is no new behaviour to pin down with a dedicated test. The proof is that everything still builds, the existing suite passes unchanged (including the support-set tests whose layout changes), and running the formatter over these files afterwards reports no further differences. If the project has a format-check step, that check passing is the thing to confirm.